The command table that the pages call into is nearly empty. It only answers logging, page stats and reading the start-with-Windows flag, so the camera page and the settings screens get "unknown command" for almost everything else. The missing commands are turning the camera on and checking its status, setting it up, camera demand, frame delivery, the webcam tuning controls, settings load, save, backup and restore, toggling start with Windows, opening links, the power and CPU reports, and the spike report. The pages need all of these so the app can actually work end to end.

Right now command_table() returns three shell rows, and all of them run inline: log_event, report_page_stats and get_start_with_windows. The comment above the table already expects each subsystem's rows to join as its handlers land. The settings, camera, frame sink, webcam control and link handlers now exist in their own headers, so the remaining work is to write the rows and to choose, for each one, where it runs and where each parameter comes from.

Choosing the run mode is the main decision. Cheap reads that touch no device, such as get_status and camera_demand, can stay inline_work. Anything that waits on a script, a device or the camera thread must not hold the dispatcher. That covers turn_on, webcam_ready, set_up, the webcam_* controls and power_throttle, which asks the process queries, so all of those go to Runs::blocking. I will add a line to the header comment saying so. The settings and link commands do short file or shell work and go to Runs::sync. frame_ready is on the hot frame path and runs async.

Several handlers take platform services that the table should not expose as arguments. Examples are system_clock(), system_desktop_shell(), folders::program_folder(), process::current_id(), and whether the app is installed under Program Files. I could register these as managed state. Binding them in small lambdas is simpler and keeps the handler signatures testable with fakes, so I am doing that. StartupEntry, FrameSink, WindowHost and Camera are genuinely shared objects, so they come in through state<T>(). spike_report needs the sink's published, unpublished and refused counters along with the host, and the lambda gathers those.

The webcam handlers take a single Json object and read their own keys, rather than typed parameters. I could change their signatures, but leaving them alone is less churn. Instead I declare typed arg and opt parameters so the dispatcher checks the types, and then rebuild the object. A small object_of helper skips null members, and or_null turns an absent optional<int32_t> into null. Together these mean a missing wb or exposure key stays missing and is not sent on as null, which matters if webcam_steady tells absent apart from present. webcam_settings_open also gets a 0 for its second parameter. That value should be checked against what that parameter means before I rely on it.

push_frame_ipc is the one raw command. It reads the request body as bytes plus an optional content-type header, and a missing header becomes an empty string. The std::string body has to be viewed as a span of bytes without copying, and std::as_bytes over a span of the data does that. request_frame_buffer goes through camera_page::loopback_web_view(), so the table needs the shared-buffers header. Separately, the command line gains a --remove-camera mode, and setup starts camera registration and aligns the startup entry. Those live in other files, and the table only depends on the state they register: StartupEntry, Camera, FrameSink and WindowHost must all be managed before the first call.

For tests, I would check the following. Every name resolves, with no duplicates. Each row has the intended Runs value, with device and script work on blocking. webcam_steady called without wb or exposure passes an object that has neither key, and with them passes integers. A wrongly typed argument is rejected before the handler runs. push_frame_ipc receives the exact body bytes and an empty type when the header is absent.